The app and view code carries test-only hooks that let tests bypass modal dialogs, such as the About box, the Make Thumbnails dialog and context help. The wx-bound view also lives under catalog and mixes UI with state. Strip the hooks from production code and place the view with the app layer, keeping behaviour unchanged.

Right now CPixfoldApp::OnAppAbout builds a CAboutDialog and then calls the static s_aboutHook if one is set, and only calls ShowModal otherwise. The header notes that tests run the hook instead of ShowModal. The view's OnMakeThumbs and CMainFrame::OnContextHelp have the same kind of branch. This ties production code to how tests work. Now that the view's state is moving into a model object (m_model, reached through Model()), the logic can be tested without a dialog. Context help can go through the Shell abstraction, which tests can probably replace.

So OnAppAbout simply calls ShowModal, and the hook declaration comes out of the header. That header still includes <functional>, which needs a look to see whether anything else uses it. The include moves to app/PixfoldView.h here, and likewise in the doc, main frame and printout files. Any tests that set s_aboutHook will stop compiling and need rewriting. A test should check that the About box still opens modally.